The simulated unit's command line calls the value after --unit a "SPEC", and the code that builds and parses it uses the same term. It is vague. The value should be called unit options in the usage text and the code, so users and test helpers describe it the same clear way.

In the test support code, each entry in options.units becomes a local string called spec. It is built from ip, http and port, then serial and any extra text are appended when they are non-empty. It is passed as the argument after "--unit". On the simulator side, the parser is parseUnitSpec, and the usage text says "--unit SPEC". I want one name throughout: the usage becomes UNIT_OPTIONS, the parser becomes parseUnitOptions, and the local variable here becomes unitOptions.

This is a rename only. The string format, the order of keys and the conditions for appending serial and extra stay the same, so behaviour does not change. I still need to check for any other callers of parseUnitSpec, because they would stop compiling. The simulator's "a unit needs ip=" error message echoes the string unchanged. Existing tests that launch units should pass as they are. A parse test on a multi-key string covers the renamed parser.